The GUI tests that save pictures for people to look at each build the output path by hand, and they do not all do it the same way. The about-window test has its own private saver that reads an environment variable and creates the folder; the others append names to the test picture folder. I want one shared way to save a widget grab or an image by file name, used by every test.

Today the other picture tests join test::PictureFolder() with a file name, either by concatenation with a leading slash or with a "%1/..." arg, and then call grab().save() or save() on a QImage or QPixmap inside QVERIFY. The viewer test is one example: it saves a plain grab and the dragged grab, and the metafile comparison saves a QPixmap. The about test does it differently. Its local SavePicture reads QUILLET_TEST_OUTPUT, returns quietly when that is empty, runs mkpath and verifies inside the helper. Because of this duplication, where pictures go and what happens when no folder is set depend on which test is running.

I'll add a shared header, tests/support/WidgetPictures.h, with two calls that take a bare file name: test::SaveGrab for a widget and test::SavePicture for a QImage. Both return a bool, so callers keep their QVERIFY. In the viewer, the tag and the file name move into the name argument, and the composed pixmap goes through toImage(). The about test drops its local helper and wraps the shared call in QVERIFY. I also need to look at how the shared helpers treat an unset folder. If the about test's old behaviour of skipping quietly is kept, the helper has to report success in that case, otherwise the QVERIFY around it would fail. A test should check that the files land under the configured folder with the exact names used before.